Two tests check that closing the window partway through reading a log file stops the work and shows nothing: the log viewer's "view" test and the analysis window's "search" test. Both carry the same hand-written close-while-reading sequence, and each also builds its own filler data. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that both tests share one way of doing this and read as short, plain statements of intent, with unchanged checks.

Today each test builds a "first" and a "rest" buffer by repeating a record line, sized to one and a half reading blocks and to at least eight megabytes. It hands both buffers to HeldFile::make. It then sets up a 5 ms QTimer that calls requestClose once held.firstWritten() is true and calls held.release() once backgroundWork().stopRequested() is set. It runs the command, waits with QTest::qWaitFor while calling flushDeletes until the window is null, and checks that a close was sent. Only the triggering command differs between the two tests: view("PC1") in one, clicking Command4 in the other.

I am moving that sequence into the shared fixture as a helper. It takes the HeldFile and the command as a std::function and returns whether the close was sent. Each test can then wrap it in EXPECT_TRUE. The fixture needs held_file.h, window_system.h, QTimer and <functional>. The timer is a local, so it stops when the helper returns, and the explicit poll.stop() is no longer needed. The buffer sizing also looks like it belongs in HeldFile, since the tests now pass a single line. That header probably changes too and still needs a look. The restRefused and ShownAtClose checks stay in each test, so the behaviour being pinned down is the same as before.